The `azeotropes` command still uses the classic search unless told otherwise, while maps already use the complete search by default. The two should agree: `azeotropes` should also default to the complete search, and anyone who wants the old behaviour can still ask for it with `--search classic`.

Maps already default to the complete search, as `MapsTakeTheCompleteSearchByDefault` pins down. `azeotropes` without `--search` still runs the classic search. I am changing that default in the command's option handling, which still needs a look. Some tests call `azeotropes` without the flag and depend on classic behaviour, so their intent has to be made explicit. `ASearchThatStopsAtItsLimitSaysSo` runs twenty strongly non-ideal NRTL components and expects exit code 5 plus the "stopped at a limit" warning. Those limits probably belong to the classic search, so the test needs `--search classic`. Otherwise it would test whatever the complete search does on that file.

`CompleteSearchFromTheCommandLine` compares a classic run against a complete run on the eight-component example. It checks that the complete run keeps the classic azeotropes. Its "classic" run only stays classic if I pass `--search classic` explicitly; after the switch, a bare call would compare complete with itself. Explicit flags in these two tests are better than weakening their assertions, because the behaviour they check is still what we want. Other tests that call `azeotropes` bare probably don't care which search runs, but I should check them. The help text should state the new default.